Running SQL against the master database today means filling a shared, global batch through sfg_SQLAdd and then calling mst_ExecSQL with no arguments. Callers can't hand over their own statements, and one caller's pending batch can collide with another's. I want each caller to pass the statements it wants executed directly. The connect call should also report a richer outcome than a bare true/false.

Right now TmData::mst_ExecSQL takes nothing and runs operationValues().SQLBatch1 through executeBatch. So every caller has to stage statements into process-wide state first. That staging is hidden coupling, and it lets one caller's work land in another's batch. The Control and Config paths already pick by memo number, which is just as indirect. I'll make mst_ExecSQL take a const SqlBatch& and run batch.statements() via executeStatements, keeping batchPolicy(BatchWrapper::Master). The header only needs a forward declaration of SqlBatch, and the .cpp includes base/SqlBatch.h. ConnectDB_MST becomes DbOutcome to match the connectOnce-based helpers, which is why the header includes data/DbOutcome.h.

Every caller of mst_ExecSQL and ConnectDB_MST needs a look. Callers that test the connect result as a bool may need adjusting, depending on how DbOutcome converts. TcfgData changes the same way. Tests should show three things: a failing batch leaves no rows and writes every statement to the error file; a successful batch commits everything and clears LogMessage; and a batch built up piece by piece still runs as one unit.